When the server stops, frames that clients already handed over but that have not yet been passed to a bus's adapter are lost, because the stop only drains what the adapter already holds. Frames a client sent before the stop should still reach the bus, as far as the adapter takes them within the drain's time limit. A second stop signal should still cut this short, and cyclic sends should not continue past the stop.

Today `Drain` walks each bus that is up and calls `DrainFrames` on its adapter with `kDrainStallMs` and `kDrainMaxMs`. That only flushes what already sits inside the adapter. Anything still waiting in a client's `tx` queue for that bus never gets handed to the adapter, so it is dropped at shutdown. Before draining the adapter I want a step that keeps feeding it from the client queues. Under `hub.mu` I clear every client's `bcm` so the cyclic sends end, call `Transmit` for the bus, then check whether any client on that bus still has `tx` frames. Outside the lock I decide whether to loop again, sleeping a millisecond between passes.

The loop must end in several cases, which I would cover in a test. It ends once nothing is left, or when `StopSignals()` differs from the count taken at entry (a second signal). It also ends when `NowMs()` reaches the `kDrainMaxMs` deadline, or when `adapter.CheckStatus` fails, since a dead adapter would otherwise spin until the deadline. Reusing `Transmit` rather than writing frames by hand keeps ordering and backlog handling identical to normal running. A test should queue more client frames than the adapter takes in one pass and check that all of them arrive on the bus after a stop. It should also check that a second signal or a failing adapter ends the wait early, and that cyclic frames stop.